Log files are currently created with world-readable permissions (0644), so other local users can read diagnostic output that may contain private details. Every log file we create should be readable and writable only by the owning user, matching how our private folders already behave.

Today log_file::create_truncated calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0644. The wininet.log writer in internet_set_option does the same, except without O_TRUNC. Both files end up group- and other-readable, subject to the umask, even though the logging folder is made private with make_private_folders. So the folder and the files it holds follow different rules, and a file that already exists keeps whatever mode it had.

I would rather not just change 0644 to 0600 in each call. That would not fix files that already exist, and it repeats the same flags across every site. Instead I'm adding a shared open_private_file(path, flags) helper in platform/linux/private_file.h. Callers give only the access flags, and the helper adds O_CLOEXEC and owner-only permissions itself. It should probably also tighten the mode of a file that already exists. The errno behaviour has to stay the same, because create_truncated still reports strerror(errno) when the open fails. Tests should check that a freshly created log file has mode 0600, that an existing 0644 file is tightened, that truncation and append still work, and that the descriptor is close-on-exec.